The keyer's row matte keeps its power-series table in a per-thread cache inside the plug-in. Every render thread builds and holds its own 64 KB copy, a pointer from that cache is only good until the same thread asks for another exponent, and the cached table probably keeps the plug-in loaded after the host unloads it. I want the table shared across threads, owned by whoever uses it, and released on unload. Rows keyed with the series and rows keyed by logarithm and exponential must keep giving exactly the pixel matte's bits on every instruction set.

Today the row path looks up its series on its own. Inside `KernelParams`, `ApplyMatteToRow` calls `PowerSeriesFor(frame.InverseGamma)`, which keeps a `thread_local` struct holding a `unique_ptr<PowerSeries>`. That struct has a destructor, and the module that owns it is a plug-in, so per-thread teardown probably has to reach back into the plug-in's code. That likely keeps the library pinned after the host unloads it. Each thread also fills its own 64 KB table, and the raw pointer stays valid only until that thread's next request with a different exponent.

I plan to have `PowerSeriesFor` return a `shared_ptr<const PowerSeries>` from a small table: four entries, guarded by a mutex, keyed by the exponent's bits through `memcmp`, and evicting the least recently asked. Ordinary statics are destroyed when the library is unloaded, so nothing outlives the plug-in. Shared ownership means an entry can be evicted while a render still uses it. I considered keeping the table thread-local and only passing it down, but that leaves the teardown problem and the per-thread fills in place. For the same reason, `ApplyMatteToRow` should not look the series up for every row. The caller gets it once per frame and passes the pointer in. `RenderKeyedFrame` holds the `shared_ptr` for the frame, and only when `NeedsPower(frame)` is true. `KernelParams` still nulls the series when `params.Power` is false, so a caller that passes a series anyway changes nothing.

On edge cases: an exponent whose dropped terms exceed the bound returns null before the lock is taken, so the kernel falls back to the logarithm and exponential. Empty entries start with `Asked` at 0, so they are the first chosen as oldest. Filling under the lock takes a while, but it happens once per exponent. The bitwise key treats different NaN payloads, and +0 and −0, as different exponents, which is harmless.

In this test file, every caller of `ApplyMatteToRow` and `PowerSeriesFor` has to move to the new signature. `ExpectEveryWayRaisesAs` needs to keep the returned `shared_ptr` in a local, because the raw pointer it loops over must stay alive. In `ShortRowsAndExactBlocks`, passing `PowerSeriesFor(...).get()` straight into the call is fine, since the temporary lives until the end of that full expression. The `RowMatte` helper gains a `withSeries` flag that defaults to true and holds the `shared_ptr` across the call. A new `<memory>` include covers that.

For the tests, the header now promises that either way gives the same bits. So `EveryInstructionSetGivesThePixelMattesBits` should run each instruction set twice, once with the series and once with null. The label should say which run failed, so a mismatch in the fallback path isn't mistaken for one in the series path. Alpha, red, green and blue should all be checked bitwise against `PixelMattes`. Before this change, the fallback path on the row route was only exercised when the exponent had no series.

Outside this file, the load and unload test should set a `GammaAlpha` that makes the render raise alphas, so the cache is actually filled before unload. That way it checks that whatever the render keeps doesn't hold the plug-in in memory. The row-matte source should drop its include of the power-series header, and the render should include it instead. I still need to check whether any other callers of `PowerSeriesFor` rely on the old raw-pointer return.